When the game's start-up data is missing or broken, the game still starts, and every word on screen is blank. This happens when the initialisation file "game_init\game_init" cannot be read, is cut short, is empty, or names no font for the active language. It also happens when a font it names cannot be made, or when the language's texts have no words. Nothing tells the player why. Likewise, "-lang" accepts a language the game knows even when the data has no texts for it. Each such problem should be reported by name, and "-lang" should refuse such a language.

Today `cGame::Init` sets the 1024 x 768 view, reads "game_init\game_init" and skips it when the resource is missing, then points the GUI text table at the current language's texts. Nothing is recorded about what went wrong. The GUI shell seam's text setter returns nothing, so the shell cannot tell a text table with words from an empty one. On the command line, `ChooseLanguageFromCommandLine` refuses a code only when `cLanguageManager::Find` returns null. A code the initialisation file lists but the data has no text resource for is therefore accepted, and every word goes blank.

The root cause is that these failures are silent at the point where they happen. I want `cGame` to keep a list of data faults, exposed through `GetDataFaults`. Each fault is named the way the player will be told it: the initialisation file "game_init\game_init", the font "…" by the name the file gives, and the text table "…" by language code. The seam's text setter changes to return whether the assigned texts actually hold words.

I prefer collecting faults over making `Init` fail outright. The shell on top (AdventureGame) decides what to do with them: report each one, and refuse to build the shell so that no player file is written. A plain failure flag would lose which piece of data was at fault. Logging alone would not reach the player.

For `-lang`, the check becomes: a known language whose code `cResourceManager` holds a `cTextResource` for. The warning text stays as it is, since from the player's side the language simply is not available.

The edge cases for the initialisation file are several distinct shapes of damage, and each should count as one fault against the file itself:
- no file at all;
- a file cut mid-element;
- an empty file;
- a root with no children;
- a file whose only language block is for another language, so the active one has no font.

A font the file names that the seam cannot make is a separate fault naming that font, and the file itself is then fine. Texts that load but hold no words are a fault against the text table for "en". A whole, valid file with fonts and words must give an empty list.

The language test needs real text resources now, because the `-lang` check goes through the resource manager. In `SetUp` I will register `cTextResource`, build a fixture tree with en and ru text lists, and mount it as a location. `TearDown` must reset that location before the singletons are destroyed. The seam's text callback gains a `texts_hold_words` switch so one case can report empty texts.

The existing table of command-line cases gets one more row: "-lang fr" falls back to "en" with the English font. For that row to test the text check rather than `Find`, the initialisation content the table uses probably has to know "fr". I still need to confirm that it does, and add it if not. A new table-driven test then builds each initialisation file in its own temp folder, mounts it, runs `cGame::Init`, and compares `GetDataFaults` exactly with the expected names.

Other tests that build a `cGame` will probably need a valid game_init and a seam that reports fonts and texts truthfully. Otherwise they will start collecting faults, so the screen tests need such a file and a shell connection added.